An update download has no time limit at all. If the server stalls mid-file, the page's download hangs forever, and closing the program has to wait for it. The update check waits forever too unless the page passes a timeout. Dropping the update handle does not stop its download either.

Downloads and checks should give up within a bounded time, both overall and when data stops flowing. Closing the update or the program should cancel a running transfer with a clear message. An update should be refused unless its signature was made for the exact version the manifest offers, and that version is newer than the running one.

Right now `httpGet` sets `CURLOPT_TIMEOUT_MS` only when `timeoutMs > 0`, and `downloadVerified` passes 0, so a package download has no deadline. The check handler starts with `timeout = 0` and only raises it if the page sends an unsigned `timeout`. Nothing watches for stalls, and nothing gives the worker a way to stop a transfer. `UpdateResource` keeps just the release and the verified bytes, so closing it does nothing to work already posted. `UpdaterService` has no destructor logic, so its `SerialWorker` probably waits for whatever curl call is in flight.

For limits, I always pass a timeout: 30 minutes for the package and 30 seconds for the check unless the page sends a positive unsigned value. A zero from the page now means the default rather than no limit. On top of that I add curl's low-speed abort at fewer than 1024 bytes per second for 60 seconds. That way a slow but moving download is not cut at some short overall deadline, while a dead one ends within about a minute.

For cancellation I use curl's transfer-info callback rather than something like closing sockets from outside. curl calls it regularly even when no bytes arrive, so returning nonzero stops a stalled transfer promptly. The `Transfer` gets a list of atomic flags to watch. The download watches both the update's own `cancelled` flag, set from `close()`, and the service's `stopping()` flag. The check watches only `stopping()`. `~UpdaterService` sets `stopping_`. Because member destructors run after the body, and `worker_` is declared after `stopping_`, the flag is set before the worker is torn down and is still alive while it finishes. The atomic makes the class non-copyable anyway, but I delete copying explicitly so the intent is clear. I map `CURLE_ABORTED_BY_CALLBACK` to "更新已取消" and `CURLE_OPERATION_TIMEDOUT` to "网络请求超时，请稍后重试". I keep the `tooLarge` check ahead of both so an oversized package still gets its own message.

For versions, `downloadVerified` now takes the service and the resource instead of options and release, so it can reach the flags. Before fetching, it compares the version named in the signature's trusted comment with `release.version`, and requires `release.version` to be newer than `options.currentVersion`. `signedVersion` reads the comment as "tavio-desktop <version>". It returns the word after the product word, or an empty string when the first word differs, so a foreign or empty comment never matches a real version. I declare it in the header so it can be tested directly. Running these checks before the download means a mismatch costs no bandwidth.

The `(void)` casts on `router.add` go. I should confirm nothing relies on that return value before dropping them.

Tests should pin down several cases. A manifest that offers the 0.2.0-signed package as 0.3.0 must be refused with "更新签名与版本号不符，拒绝安装更新", leaving the program file and install directory untouched. The existing refusal cases should also assert their exact messages where they are stable. A download from a server that announces a large body, sends a few bytes, then stalls must end promptly with the cancelled error once the update is closed, with nothing installed. That needs a separate stalled loopback server and a way to release it afterwards.